Every mind map topic carries storage for things that few topics ever use: a note, a voice memo, a hull colour, task state (checkbox mode, progress, date and date text), the auto-number label and its size, and similar rarely set values. Large maps pay that memory on every topic. These properties should be kept apart from the topic and made only when one is actually set. Reading them on a topic that never had them must still return their defaults, and setting them back to a default must read back correctly.

Right now MindMapNode holds `_task`, `_voiceMemo`, `_note`, `_hullColor` and the auto-number strings and sizes as direct members. I am moving these into a separately allocated extras block. `extras()` creates the block on first use. `extrasOrDefaults()` returns either the block or a shared default one, so getters such as `checkboxMode()`, `progress()`, `hullColor()` and `note()` stay cheap and never allocate. In this file the setters for checkbox mode, progress, date and voice memo, plus the date-text validation, have to switch from `_task` and `_voiceMemo` to the block.

A careless setter would allocate just to store a default value, and that undoes the saving. For the task setters I avoid that by checking, when `_extras` is null, whether a fresh `NodeTaskState()` would report a change. If it would not, I return early and allocate nothing. That keeps the clamping and mode rules in one place and avoids copying them here. For the date the test is simpler: no extras and no date means nothing to do. `validatedDateText()` now goes through `dateText()`. `doValidateDateText()` refreshes only if the block exists, because without it there is no date to format. It still clears `UpdateDateText` and marks the outer size for update. `setVoiceMemo` compares against `voiceMemo()` before it writes, so clearing an empty memo does nothing. A non-empty memo creates the block.

One edge case: `setCheckboxMode` returns early when the checkbox mode does not change, and the old-versus-new checkbox comparison has to be read before the block is made. The test should loop over each rare property: it reads its default on a new topic, stays at the default after a reset, reads back once set, and leaves an untouched sibling at its defaults.